Checking the labels of a training vector file reads the entire file into memory before looking at a single line. For a large corpus, train.dat may simply not fit, so the check can fail or exhaust memory even though the vector reader itself already streams the same file in blocks. The label check should read the file a block at a time as well, find exactly the same lines as the in-memory line splitter (LF, CR LF or a lone CR), stop at the first bad label, and still report open, read and directory errors naming the file.

Today VectorFileReader carries its own block reader: it opens the path with O_RDONLY | O_CLOEXEC, refuses a directory after fstat, refills a string buffer in 1 MiB reads that retry on EINTR, and splits lines in nextLine, holding back a CR at the end of the buffer until the next block shows whether an LF follows. checkVectorLabels ignores all of that, calls readFile on the whole path and runs forEachLine over the string. That whole-file read is the problem: the vector reader can cope with a train.dat larger than memory, but the label check that runs against the same file cannot.

I could copy fill and nextLine into checkVectorLabels, but then the tricky CR handling lives in two places. I could instead drive checkVectorLabels through VectorFileReader, but that parses every entry of every vector and applies the rejected-lines policy, when all the check needs is the first token. So I am lifting the block reading out into its own reader class in common, moving the open/fill/next logic over unchanged, and building a line-at-a-time file walker on it that passes each line with its number to a callback that can stop early. VectorFileReader then keeps only a member of that class: open forwards to it, next pulls lines from it, and status() and path() return what it holds. Its destructor, deleted copy operations, fd, buffer, position and status fields go, as do the cerrno, cstring, fcntl, sys/stat and unistd includes. I need to check that the new class itself forbids copying, since it owns the descriptor and VectorFileReader no longer says so.

In checkVectorLabels the callback returns false on the first out-of-range label rather than carrying on to the end as the old forEachLine loop did; a line whose first token is not a whole number is still skipped. A failure from the file walk wins over the label result, and the line number is converted to size_t for lineError.

The edge cases are the ones the old nextLine already handled: a CR as the last byte of a block, a CR LF split across blocks, a lone CR followed by another CR, a final line with no terminator, an empty file, and a read error after some lines, where the trailing partial line must not be returned. Since the logic moves over verbatim, behaviour of the vector reader should stay as it is.

A test should write a file over 2 MiB whose CR LF sits around the end of the first 1 MiB block, at both 1<<20 and one byte earlier, fill the rest with random lines ending in LF, CR LF, CR or CR CR, end without a terminator, and compare against forEachLine on the same text, including that the last line number equals the count. It should also pin an empty file succeeding, a missing file's message starting with "cannot open <path>: ", and a directory reporting "it is a directory".